The drop menu for grid rows dropped on a release has its own rules, DropMove and DropCopy, for enabling "&Move Item" and "&Copy Item". They only forward to the Edit menu's move and copy rules. They are redundant and could drift apart, so the drop menu should use the same rules directly.

Right now the command table registers DropMoveItem and DropCopyItem with rules::DropMove and rules::DropCopy. Those two functions just return MoveItem(in) and CopyItem(in). They add nothing except a second name that someone could later edit without touching the Edit menu rule, and then the two menus would disagree. I want one rule per action. So the drop commands should point straight at rules::MoveItem and rules::CopyItem, and the wrappers and their declarations go away. Keeping the wrappers as documented aliases is the other option, but the header comments on MoveItem and CopyItem can just as well say that the drop menu uses them too.

Captions, popup positions and the click handlers stay as they are, so behaviour should not change. I still need to search the project for other callers of DropMove or DropCopy before deleting them. The DropMenuFollowsTheViewAndItsRights test keeps its cases unchanged but should call MoveItem and CopyItem. That way it still pins down the drop menu's enablement for each view mode and set of rights.